The C++ sources are formatted inconsistently. Some short functions fit on one line and others are split over several, and long expressions break sometimes before the operator and sometimes after it. The code should follow one house style throughout, so that files read alike and formatting noise stays out of real reviews.

In this file, `Layer::fail` spreads a one-statement body across braces on separate lines. Elsewhere, some such short bodies already sit on a single line. In `loadRecipe`, the `RecipeError` message built from the path, `error.errorString()` and `error.offset` breaks after a `+`. The other sources I am bringing into line are just as mixed: some break after the operator too, and some keep a function's opening brace on the same line even when the body does not fit. So I am applying one formatter configuration to the whole project rather than hand-editing this file. That gives one rule everywhere instead of whichever style each file happened to start with.

Behaviour must not change. The thrown message text, including the " at offset " wording and the `where_ + ": "` prefix, has to stay byte-for-byte the same. That means only whitespace and line breaks move. No new test is needed. The existing recipe-loading tests, which probably compare error strings, should still pass unchanged.